The install benchmark only measures a setup run into an empty machine folder, next to uncompress expanding the same files. It never measures installing over an earlier installation. In that case every file replaced is flushed to the disk before its rename, and on a real disk those flushes may dominate the time. I want the benchmark also to time a repeated installation of the first few hundred members over an earlier one, both in the work folder and, when I name one, in a folder on a real disk. It should report wall time, time per file and processor time for each.

Today installOnce makes a fresh machine from the medium and runs setup once with SETUP_MACHINE, SETUP_SCRIPT and SETUP_TRANSCRIPT in its environment, logging to work / "setup.log". It then checks the installed files under drives/C/Bench and removes the machine. runBench takes the best of options.runs for each count in --files, prints the table and the verdict against kGoalRatio, and that is all. The fresh-install path never replaces an existing file, so the flush-before-rename cost of an update never shows up. On tmpfs, where the work folder probably often lives, those flushes cost almost nothing anyway. That is why I want a second location on a real disk.

First I pull the setup invocation out into runSetup(setup, machine) so that installOnce and the new path share it. I derive the log path from machine.parent_path(), which is the work folder for installOnce, so its log still lands in the same place. In the other folder the log lands next to the machine there.

installOver makes a fresh machine, runs setup once untimed, then rewrites user.script and runs setup again. Only the second run is timed, and it is checked with checkFiles under a distinct label so a failure says which pass broke. The second run has to get past the question setup asks when it finds an earlier installation. I insert an answer, "box Yes aktualisiert", into kScript just before "page frmConfirm". That depends on the script containing that page and on the dialog being named that way, which I still need to confirm against setup. If find returns npos, insert throws, which at least fails loudly rather than silently timing the wrong thing. Rather than add a scripting mode to setup, I run setup twice with the real script: this exercises exactly the user path being measured.

For the options I add overCount, default 500, and overDiskWork, empty meaning none, parsed from --over and --over-disk. I clamp overCount to at least 1 like --runs and resolve the folder with fs::absolute like --work. Usage and the header comment mention both. In runBench the count is capped at the largest --files count, since only that many inputs exist. measureOver builds one medium for that count in the work folder and loops over the work folder and the disk folder, skipping the empty one. For each it creates the directories, records fileSystemOf, and keeps the best of options.runs via best().

The measurement has to happen before the work folder is removed when --keep is absent, because the medium lives there. The disk folder itself is not removed by us; only each machine inside it is. I print the results after the goal line, so the existing table and verdict are unchanged. Each line gives the file system, wall seconds, milliseconds per file, processor seconds and the folder.

To test it, run with a small --files and --over larger than that, and check that the count is capped. With --over-disk pointing at a real disk, the wall time should be clearly above the tmpfs one. Also confirm that checkFiles passes after the second run, which shows every member has correct content after it.